Two gaps in how the console behaves at start-up. First, a second operator, logged in as a different user with a separate runtime directory, can apparently start a console on the same database without being stopped. That console must instead end at once, telling who holds the database (the user and the process id), and leave the database and its open periods untouched. Second, when the console restarts after being killed mid-period, the operator should get exactly one notice naming the carried-over period, and billing it afterwards should show nothing further.

The restart tests already kill the console while periods run and check that the next start resumes and bills them. They never look at what the operator is told along the way. The console probably already reports a period left open by a killed run. I want to pin that down: a recorder set up before the start, exactly one message, and that message must contain "Station 2: seit ". After the message is cleared, stopping both stations and writing one record each must not add any message. I also create a recorder in the earlier restart block so it catches anything said during that start.

The larger gap is a second console. The existing guard against running twice probably sits in the per-user runtime directory. If so, another user, or anything with a different XDG_RUNTIME_DIR, never sees it. Both consoles would then open the same database, and the second would run recovery on periods that belong to the first. Making the runtime-directory check stricter would still miss a separate user, so the claim has to hang on the database itself. It must record enough to name the holder: the user and the process id. Whatever lock mechanism I choose, the second console must stop before it recovers, writes or rewrites anything.

The test runs the first console in-process, starts a period without a station, and takes the raw Periode bytes through an independent reader. It then launches the running_console helper with its own settings and runtime directories and the same program directory. The helper must finish within the timeout with exit code 1. Its stderr must contain "wird schon von einem anderen Kavo benutzt (Benutzer " and "(Prozess <our pid>)". Afterwards, Perioden must still hold exactly one row with unchanged bytes. Stopping the first console's period must then write exactly one record, which shows the first console was not disturbed.

Edge cases to watch: a claim left behind by a killed console must not block the restart tests, so a stale holder has to be recognised as gone. The message must be readable without a window, since the second console ends before it shows one.